The connection-status test is meant to prove that a key pressed while the link is past the TCP handshake but has had no greeting from the recorder gets dropped, so the simulator never sees "hitk red". Today the F1 press happens right after connecting, probably before the simulator has even accepted the socket, so it does not reliably cover that state. The press should happen once the simulator has accepted the connection, and only for cases that never greet.

Right now the test calls connectTo and immediately sends F1 to txt_ip for every row, including the unreachable-host row and the rows where the simulator greets normally. The later check that simLog lacks "hitk red" passes trivially if the key lands before the socket is connected, so it says nothing about the case that matters: a connected link that was refused a greeting by --deny or --first-line. I'll derive a refuses flag from those two simulator options and, only for those rows, wait with QTest::qWaitFor until simLog shows "connected from" before pressing F1. A short comment states why. For the empty-simulator row and the greeting rows there is no press at all, since the first has no peer and a press there would only show that an unconnected key goes nowhere.

The old greets flag becomes redundant. The connectionUp expectation turns into up.isEmpty() equals refuses or simulator.isEmpty(), which matches the old negation of greets. One edge: if qWaitFor times out the press is skipped silently. The wait also sits between clock.start() and the elapsed-time bounds, so I should check that those bounds still hold for the refusing rows where press is false and the clock is not restarted. The test should still verify that simLog never contains "hitk red" once a refusing connection is accepted.